Today, when text can't be read from the focused program, the keyboard only suggests a restart if the program started before the desktop's accessibility was switched on. Programs with no accessibility toolkit never share text, and Chromium-based browsers started without their accessibility switch don't either. A restart helps neither. Users should get the right explanation and remedy for each case, and the simulator should be able to reproduce both kinds.

At present SimAccessibility::keepsTextToItself only answers "started before trust" when sharesFromTheirStart_ is set and the app's launchedAt precedes trustedSince_. SimWorkspace has no way to report how a program shares its text. The engine now asks Workspace::textSharing, and the Linux side reads /proc maps and cmdline to answer. So the simulator needs a matching answer from a per-app `sharing` field. I'll add SimWorkspace::textSharing, looking the app up by pid and returning TextSharing::unknown for a pid it doesn't know.

In SimAccessibility, an app marked never or browserWithoutSwitch has to keep its text to itself, whatever its launch time or trust. A browser without its switch is still registered with the accessibility bus, though: it shows its windows, just not their text. isApplicationRegistered therefore reports such a browser as registered even though it keeps its text. A never app stays unregistered. That matters, because the engine checks browserWithoutSwitch before it looks at the registry, and only reaches the never branch for unregistered apps.

Tests should cover three cases. A never app should get the "never shares" message, even with no desktop switch or trust time. A browser without its switch should get the restart-with-switch advice. A toolkit app started after accessibility went on should get nothing.